The shock-absorber sizing memo labels the total energy as "Et (J)=", but the figure beside it is energy per hour. It is the per-cycle energy multiplied by the cycles per hour: 1.30 J per cycle shows as 780.00. Anyone reading the memo, the size command output or the grid printout sees a joule figure hundreds of times too large for one stroke. The line should read "Et (J/h)=" in both English and Italian, with the number and its formatting unchanged, so the unit matches what is actually computed.

The deceleration memo, built from the chosen row and printed by EseguiSizeDecel and the CLI "size" command, has six lines: kinetic energy, work, "Et/cycle (J)", "Et (J)", impact force and damping level. The values make it clear the fourth line is not a plain energy. In the tests, 1.30 J per cycle gives 780.00, 1.50 gives 900.00 and 1.40 gives 840.00, a fixed factor of 600 cycles. The comment on the rotary CLI test already calls the same quantity "453.10 J/h". The number is right and the label is wrong.

The cause is probably a single label string per language in the code that formats the memo rows. The Italian text uses the same "Et (J)" prefix as the English one, so both need the same correction to "Et (J/h)". I will change only the label. The value, its width of at least seven characters with two decimals, and the decimal separator the caller chooses all stay as they are. I will not convert the figure to J per cycle or rename the line to something longer. That would alter what users and any saved expectations compare against, when only the unit text is misleading.

The formatting edge cases in MemoModelloDecel still need to hold. Figures wider than seven characters are printed whole, as in "Et (J/h)= 44451639.84". The label sits before the padded number, so the longer unit should not affect padding or truncation. The comma separator used in the Italian and comma-decimal cases must be kept too, as in "Et (J/h)=  900,00". The neighbouring "Et/cycle (J)=" label stays in joules because it really is per cycle, and I should make sure it is not caught up in the change.

Every place that checks the memo text has to follow. That includes the ScegliRigaDecel, SelezioneVerificaDecel and MemoModelloDecel expectations, the full EseguiSizeDecel outputs for English and Italian, and the CLI tests for linear load, row-and-language and rotary load. The longer Italian expected string in the ItalianTexts test goes past the line limit, so that test call gets rewrapped. The written report has its own "Et (J) = 1226.25" line with spaces around the equals sign. It probably comes from a separate template, and whether it should also say J/h still needs a look before I decide whether to change it here.

Another question is whether the label is stored anywhere the GUI or the report reuses. If the memo strings are cached in saved projects or text tables, the new unit could appear in some outputs and not others. I should search for the literal "Et (J)" throughout the code, not only in the memo builder.

The tests should pin the exact full line text in both languages and with both decimal separators. They should also pin that the per-cycle line keeps "(J)" and that the value beside the per-hour label is unchanged. The wide-value case checks that a longer label still leaves large figures uncut. The end-to-end EseguiSizeDecel and CLI outputs confirm that the grid, the separator and the memo of the stored row come out in the same order with only this one label differing.